`lorvex import` exits 0 both when a page and everything it references were saved and when the page was saved but some resources could not be fetched. A script therefore has to read standard error to learn what it got. I want a separate, documented exit status for "saved, but with missing resources", kept apart from outright failure and from wrong arguments. Separately, each command parses its own options and keeps a hand-written usage string, so errors, number checks and usage text drift between commands. The commands should parse arguments the same way, offer help, and print usage that always matches their real options.

Today `ImportCommand` has its own `ParseArgs`. It walks the arguments with a `value` lambda that reports "needs a value" and reads numbers through a local `ParseNumber` built on `strtoll`, checking `errno` and bounds. It splits `--proxy` at the last colon and accepts a port from 1 to `kMaxPort`. It tracks `haveWork` and `haveDocument` by hand. The usage text lives in `kUsage` and has to be kept in step with the loop manually. The other commands each repeat this with small differences. `get` has a second `ParseNumber` on `stoi` and checks the proxy port range separately. `rewrite`, `mht` and `refs` require `i + 1 < args.size()`, so a trailing option with no value falls through to "unexpected argument". None of them offers help.

The exit status is the narrower problem. At the end of the import, `completed ? 0 : 1` cannot tell a full save from a save where `state.FailedUrls` is non-empty. The missing resources are only named on standard error. I want four statuses, each with a named constant and a one-line meaning: saved, failed (page unreadable, unsaved or interrupted), usage error, and saved with some resources missing. The HTTP failure when fetching the page itself, and every `!completed` path including an interrupt, become the failed status. The new status applies only when the import completed and `FailedUrls` is non-empty. The usage error keeps the value 2 it already has.

For the parsing, I don't want to patch five loops. Each command should declare its options once, in one place: name, placeholder, target, bounds and whether the option is required. Parsing, the required check and the usage line all come from that declaration. Each command's line-building function then serves both the parse and a usage string the top-level help can call without running the command. The proxy split becomes one shared setter that can write into either `ImportArgs` or the client's `ProxyParams`. A generic "parse then validate" helper in each file would still leave the usage text hand-written, which is the part that drifts.

The commands differ slightly, and I want to keep those differences on purpose rather than flatten them. `rewrite`, `mht` and `refs` treat a missing value as an unexpected argument, so they need an option for that. `import` prints the usage line itself after catching the error, so the parser should not also append it to the "unexpected" message. `mht` treats an empty `--doc` as absent, so that check stays explicit after the required check. The import's required-missing message stays "FILE|URL, --work and --doc are needed". Its catch still takes `std::invalid_argument`, so I need to confirm the usage-error type derives from it. A help request returns 0 before anything runs.

Bounds must carry over exactly. `--doc` covers the full `int32_t` range. `--read-timeout` runs from 0 to `INT32_MAX` for import and to `INT_MAX` for get. `--connections` runs from 1 to `kMaxConnections`. Get's number check used to accept any non-negative `int`, and the shared reader should still reject trailing junk and overflow as `strtoll` with `errno` did.

Tests should pin each exit status: a fully fetched page gives 0, a page with one unreachable resource gives 3, an unreachable page URL gives 1, and a bad or missing argument gives 2. They should check that each generated usage line matches the options each command really takes. They should cover the number boundaries at and just past each limit. They should cover `--proxy` values without a colon, with a leading colon, and with port 0 or 65536. Finally, a missing trailing value should be tested separately in `import`, where it reads "needs a value", and in `rewrite`, where it reads as unexpected.